The main window tests still use sample data from another game client: a folder name carrying a "3.3.5" version string and a download label naming an ".MPQ" patch file. The rest of the test suite now uses ".KPK" patch files and neutral client names. These two tests should match that, so the fixtures read consistently across the project.

In MainWindowTest, the folderButtonsOpenLocalFileUrls_data row "question mark and colon" uses the folder name "C:WoW?3.3.5". The screenshot test passes "patch-4.MPQ" to setDownloadLabelAndProgressBar. The other test files now use ".KPK" patch names, "kpk" url offsets and "Morvale" client folders, so these two leftovers stand out. I only change the sample strings. Nothing in the window's code depends on the extension.

The folder row exists to check that a colon and a question mark survive the local file URL. So the new name, "C:WoW?7.2", must keep both characters, and the version text after them can be anything. The screenshot label only has to look like a patch file name. "patch-4.KPK" has the same shape as the old name, so it is probably no wider than before. Still, if the screenshot is compared against a stored reference image, that reference may need a look.